The fixture for a factoring-contract test configures the four factoring account settings (3101–3104) and writes the chart of accounts inline in its SetUp. Other aditivo tests now need the same contract accounts. That setup should be shared by the aditivo tests instead of copied into each one.

This fixture derives from AditivoTeste. After the base SetUp it sets inst.sessao.ContaCtbDesagio, ContaCtbReembolsoCobranca, ContaCtbIof and ContaCtbCpmf to "3101" through "3104". It then writes one Contas.DB row per account code (1001, 1100, 1101, 3101–3104, 5001) for branch 1. Only after that does it create the aditivo, its titles and the Aditivo_Outros item. A new test, probably the one for the titles-by-aditivo report, needs the same accounts. Copying the block again would let the lists drift apart. So I move it unchanged into a protected AditivoTeste::contasContrato() and call it here in the same place.

I keep it as a separate call and do not fold it into AditivoTeste::SetUp. Putting it in SetUp would give every aditivo test these session settings and rows, which could change what tests that don't expect them post or count. The order still matters: contasContrato must run before novoAditivo and comTitulos, just as the inline code did. This test's assertions should stay exactly as they are, and they should still pass.